Volume conversions are spread across several places. The desktop media-controls code, the mpv engine and the volume bar each hold their own version of the cubic bus scale, the decibel-to-mpv mapping and the bar-to-volume mapping. We want one shared definition of the volume scales so they cannot drift apart and each is tested once.

Today Mpris carries static busVolume and engineVolume. busVolume returns 0 at or below BarValues::silentVolume and otherwise 10^(min(h,0)/6000). engineVolume sends non-positive input to silent and rounds 6000·log10 of the input clamped to 1. The MPRIS test pins these down with rows for full, half (about -1806), a tenth (-6000) and silent (-7500). The engine test and the bar test hold their own copies of the mpv and bar conversions. I am moving all of this into a shared engine/volume header: Volume::toBus, Volume::fromBus, Volume::toMpv, Volume::fromBar and Volume::full. Mpris then calls into it and drops its static pair and the barvalues include.

Because of that, the busVolumeIsCubic test in the MPRIS test no longer has functions to call, and I delete it. Its cases should be moved into a dedicated test for the shared volume code, and I still need to check that one exists or write it. It has to keep the same pinned values: full, about -18 dB at half, -60 dB at a tenth, -75 dB at zero, and clamping past both ends. The finite check in setVolume stays as it is.